The match encoder writes a match distance in three places: the short two-byte match, the 3-to-5 match and the longer match. Each has its own copy of the near/far byte logic and its own hand-typed upper limit (2303, 4351, 8447). The cut-to-short-file rule is also written twice, once for the plain database and once for the copy inside a companion. Each copy can drift from the others. I want each rule to live in one place, with exactly the same bytes out and the same error messages, so that later format work only has to touch one spot.

Today `encodeMatch` handles distance three times. For a near distance (255 or less) it writes the byte itself. For a far one it writes `(d - 256) >> 8` in 3, 4 or 5 bits, then the low byte of `d - 256`. Each branch checks against a literal limit. The short-match path also writes the near/far bit inside its own if/else. The other paths compute `far` once and write it before the length bits. The layout is the same in all three cases. Only the width of the high part differs, and the limits follow from it: 255 + (256 << 3) = 2303, 255 + (256 << 4) = 4351, 255 + (256 << 5) = 8447. So the literals are derived values that were typed in by hand.

I'll pull the shared part into one helper. It takes the stream, the distance, the high-bit count and the error text, and it writes only what comes after the near/far bit. It computes the limit from `highBits` rather than taking it as an argument, so the bound and the field width can't disagree. I keep the messages as they are, passed in by each caller, because tests or users may match on them. The near/far bit stays with the caller. In the long paths it sits between other fields, so the helper can't own it. I'll lift `far` above the short-match branch so all three paths write that bit the same way.

One ordering detail is worth checking. In the short path, the old code threw on a distance past 2303 before writing the near/far bit. Now the bit is written and the helper throws right after. Both paths have already written bits before throwing, and the exception abandons the encode, so I don't expect this to matter. Still, I should check whether any caller catches `DescriptionError` and keeps using the stream.

Truncation has the same problem. `buildCip` and `buildMed` both call `databaseBytes` and then resize if `truncateTo` is set and smaller than the output. The truncation belongs to the database description, not to the container it ends up in. So I'll move it to the end of `databaseBytes`, after the trailer is appended. `buildCip` then just returns that result, and `buildMed` appends it straight after its header. I need to check whether anything else calls `databaseBytes` and relies on getting the untruncated bytes, for example to compute sizes or offsets. Any such caller would see a change. The condition stays as it was, so a `truncateTo` at or above the full size still does nothing.

I also considered a table of (bits, limit, message) for the three cases. But the limit is a formula of the bit count, and only the messages really vary, so a small function with the width as an argument is simpler. It also stays closer to how the format is described.

Tests should pin exact bytes at the distance boundaries for each match kind: 255 and 256, and the last valid far distance (2303, 4351, 8447). They should check that one past each limit throws with the same message as before. They should cover lengths 2, 3, 5, 6, 8, 9 and 264 so every length branch goes through the helper. For truncation, both a plain build and a companion build with `truncateTo` below the full size should come out cut to that length. The companion's header region should stay intact ahead of the cut database bytes. A `truncateTo` larger than the output should leave it unchanged.